The tax-calculation sources name things two ways. Parameters, locals and struct members use snake_case, for example tax_year, pay_date, calc_date, and BillTerms fields such as tax_year and desc_code. Other names in the same files, such as the legacy entry points' nAmount, dPayDate and cDescCode, are camel-styled. The mix makes the code harder to read and review, and it invites mistakes when code moves between files. I want one convention, lower camelCase, used for locals, parameters and data members across the calculation sources. No calculation result may change, and public function names must stay exactly as callers use them today.

Today this file holds the interest side of the calculation. RoundInterest rounds to four places and looks at the third decimal. If that digit is 5 or more, it adds half a cent and then rounds to two places. TownCountyInterestMonths counts months of 1.5 % interest. AgeCharge walks a table of AgeChargeRow entries. Interest dispatches on InterestRule. CalcInt and CalcInt5 are the legacy-signature entry points. The logic is fine. The problem is only naming. Locals, parameters and the AgeChargeRow members are snake_case, such as tax_year, four_places, third_decimal, tuesday_june_first, years_after and first_year_after_tax_year. Meanwhile the legacy parameters (nAmount, cTaxYr, dCutoff) and the function names use other styles.

The need comes from that inconsistency. It covers the whole calculation layer, not just this file. BillTerms is shared, so its members tax_year and desc_code are read here and in the penalty code. The same goes for DescCodeRules' current_year_penalty and prior_year_penalty, which Penalty reads. Renaming the struct fields forces every reader to change in the same pass. Otherwise the build breaks. That makes this a cross-file rename, not a local touch-up. The penalty file, the due-date helpers (AsOf's days_in_month and next_first, JanuaryEnd, MonthEndWithGrace) and the city-school percent structs all move together.

I'm choosing lower camelCase for variables and members because it is the closest fit to names already in use, such as the parameters of CalcInt. The alternative the code suggests is the other direction: make everything snake_case. That would mean touching the legacy-style parameters and possibly public names, and I want those left alone. Function names like Town_Sch_Int, HDC1_Sch_Int, YatesCoInt, City_Sch_Pen and MonrowVillage keep their current spelling. Callers depend on them, and renaming them is a separate decision. The enum values (kTownCounty and so on) and constants (kAgeChargeRows) already follow a k-prefix style and stay as they are.

Edge cases are about not changing behaviour by accident. In RoundInterest the magnitude expression uses fourPlaces.Raw() three times, once for the sign check and once for each branch. Both uses must go to the same renamed variable. The designated initializer in CalcInt must name the new fields in declaration order (.taxYear, .descCode), or it won't compile. In Interest, the town-county branch deliberately passes the original payment date to Penalty, not the calculation date, because Penalty applies its own cut-off. That distinction has to survive the rename as payDate against calcDate. In CalcInt5, the C3 path computes interest and the further charge from calcDate and taxYear. AgeCharge's row comparisons are all inclusive bounds on yearsAfter and month. Any mix-up between firstMonth and lastMonth would silently change results.

Beyond the files I am touching, the BillTerms and DescCodeRules declarations need the matching renames. Any tests or other callers that build BillTerms with designated initializers or read its fields probably also need updating, and I'll search the project for each old member name. Comments that quote the old names should follow.

Since this is meant to be behaviour-neutral, tests should pin results, not structure. I'd run the existing interest and penalty cases and compare against values computed before the rename. Coverage should include a RoundInterest value whose third decimal is exactly 5. It should include a Tuesday June 1 payment for town-county months, a grace-day payment for both TownCountyInterestMonths and AgeCharge, a C3 further charge, a Y1 bill with and without a fixed charge, and an empty pay date returning zero.